The display-settings button on the wallpaper page runs "control.exe desk.cpl", which only exists on Windows. On other desktops clicking it does nothing. The button should open whatever display settings the running desktop offers, and quietly do nothing when there are none.

Today SpeedButtonPropertyClick calls ExecApplication with "control.exe" and "desk.cpl" (and a 5 whose meaning is unclear) and discards the result. That ties the page to the Windows control panel. The page should not know how a desktop opens its display settings. The desktop service already handles opening documents, screen size and wallpaper for the program, so asking it fits. Special-casing per platform inside the page would repeat what the service layer exists to hide.

So I add openDisplaySettings to DesktopService and have the page call it, still ignoring the result as the comment allows. The Qt service passes it through to a display-settings helper. Every other implementation must gain the method, including the headless service and the fixed 1024×768 test double, which just return false. A test should pin down that the click reaches the service and that a false result leaves the page unchanged.